The history list only ever shows the 200 newest jobs, so anything older cannot be reached from the window at all. The summary line under the list also counts only those listed rows. With a larger library it reports the wrong totals, and an older failed job is not counted as an error. The list should start with the newest jobs and bring in older ones as the user scrolls to its end, until every job is listed. Scrolling must not jump and the selection must not be lost. The status line should count the whole library.

Today `refresh_history` takes `job_list_.jobs()`, the newest `limit` summaries, and hands that same vector to `update_history_activity`, so "Готово" and "Ошибок" describe whatever fits in the list. The current test bakes this in. It inserts 201 jobs, expects 200 rows running from file-201 down to file-2, and expects "Готово: 200. Ошибок: 0.". Any job past the cut is invisible both in the list and in the counts. The list has no way to ask for more rows, because the reader's limit is fixed when it is made.

I am splitting the two concerns. For the counts, the reader also runs a grouped query on each poll that finds a change: status, provider, and the error text for failed jobs only, with a COUNT. It keeps the result as `state_counts()`. `poll()` reports a change when either the jobs or the counts differ. `history_activity` gets an overload over these counts. That is cheaper than reading every row just to count, and it stays right however many rows the list has fetched. The notifications for new errors and finished jobs still look at the listed summaries, which is fine because new jobs are the newest ones.

For the list, I connect to the vertical scroll bar's `valueChanged`. When the value reaches the end, the handler raises the reader's limit through a new `set_limit`, which resets the data version so that the next poll reads again even though nothing was written. The handler then refreshes right away. The fetch has to happen inside the handler, because the test expects the row count to have grown straight after `setValue`. Once the list holds every job, reaching the end must ask for nothing more. Otherwise each scroll to the bottom would trigger a pointless read.

The harder part is `_rebuild_list`. It currently calls `clear()` and re-adds every item. That would throw the scroll position back to the top after each fetch, and it also re-inserts rows on every tick where the shown job's message changes. Instead I walk the existing items while their job id matches the new vector at the same index. I update those items in place, setting the text only when it changed, and drop and recreate everything after the first mismatch. A row that stops being active also has to lose its progress widget. The previously current row is looked up by job id and restored if it is still there, so the selection survives a fetch.

Edge cases need care. The last page is partial: 450 jobs give pages of 200, 200 and 50. A tick after everything is listed must keep all 450 rows and must not shrink back to the first page. The scroll bar's value must be the same after `processEvents` as at the moment of the fetch. The current job must stay job450 throughout.

The test moves to 450 jobs, one of them failed. It checks 200 rows from file-450 to file-251 at first, with counts of 449 done and 1 error. It then shows the page, scrolls to the end and expects 400 rows ending at file-51, with an unchanged scroll value and file-450 still current. A second scroll should give 450 rows ending at file-1, and a third scroll plus a tick should still leave 450. The tick test changes to expect zero inserted rows and the same first item pointer after a message-only update.